When another process changes the library, for example the command line run beside the open window, the window does not notice. Recordings that are added, removed or renamed from outside, and changes to the groups, stay out of sight until the app restarts. The window should pick up such outside changes shortly after they happen. It should signal only what really changed and keep the selection while the recording is still there and shown. Short commands that read the library once and exit should not pay any extra start-up cost for this.

At the moment the LibraryModel constructor loads items once. In read-write mode it recovers interrupted recordings and reloads if any were recovered, then it loads the groups. After that it only re-reads when its own operations ask it to. Nothing notices changes made to the library folder by another process, so the window's view goes stale whenever the command line edits the same library.

I want the model to watch the folders and re-read after a change. An atomic write is several file events: a temp file, then a rename. So the watch must gather events over a short delay, 150 ms, and fire once per change. A FolderWatch that takes that delay and emits `changed` fits. I connect `changed` to a new public `refreshFromDisk`. Making it public lets tests drive the re-read directly instead of waiting on real file events. The alternative is polling on a timer, and that would cost work even when nothing has changed.

I need to decide what to watch. Watching only the listed items' folders is not enough. A new recording's folder appears a moment before its item file is written inside it, so the root and every non-hidden subdirectory must be watched. That folder set has to be rebuilt whenever it may change, so `watchLibraryFolders` runs at the start of each refresh. `setItems` also calls it, but only when the item ids differ in order or count, which avoids re-registering on every rename. `refreshFromDisk` compares freshly loaded items and groups with the current ones and only then assigns and emits. That keeps "signal only real changes" true.

The edge cases are these. `loadGroups` from the store can throw while another process is setting a damaged list aside. In that case I keep the shown groups and wait for the next change. If the filtered group vanishes, the filter falls back to all. `deselectIfHidden` then drops the selection only if the recording is gone or filtered out. Directory iteration uses the error_code overloads, so a missing or unreadable root simply yields a shorter list.

Setting up the watch costs time per item, so the constructor gains an OutsideChanges parameter, watched by default. LibrarySession passes `ignored`, because a command reads once and exits. The benchmark should time both variants when opening the model. The header comment should say that other processes may change the library. Tests should pin down that an externally added item folder, a removed item and a changed group list each produce exactly one change signal after `refreshFromDisk`. They should also check that an unchanged disk emits nothing, that the selection survives when its recording is still shown, and that an unreadable group list leaves the groups untouched.